Every state push to a widget page carries the whole state as one JSON text, even when only one member has changed. For widgets with large states that change a little at a time, each push re-sends and re-parses everything. I want a push to send only what differs from the state the page already holds. The page must still receive pushes in order, end on the latest state, and see it as one whole object. A new, reloaded or out-of-step document must still get the complete current state.

Right now the endpoint exposes two read-only properties, `state` and `stateNumber`, and both notify through `stateChanged`. `pushState` stores the full JSON text as a QString, bumps the number and emits. `clearState` empties the text and bumps the number without emitting, so the next document reads the cleared values when its channel connects. In the relay, `deliverState` passes a state on only when its number exceeds `lastState`, and then dispatches the whole text to the page's world. The doc comment notes that a burst may arrive as fewer pushes. That is harmless when every value is complete, but it is the reason I can't simply put a diff in a property. An overwritten property would drop intermediate diffs and break the chain.

So I am dropping the properties and making the endpoint emit a `stateChanges` signal carrying one object per push. The object holds a running `number`, the `state` built by `widgetStateChanges`, and a `base` when the changes apply to an earlier state. Without a base, the changes make up the whole state. The relay keeps what it holds: keys in order and each member's JSON text, with members kept in parts nested the same way. It applies changes only when their base matches the number it holds. Anything else sets a single `asking` flag and calls a new invokable `resync`, which re-sends the whole state with no base. The relay also calls `resync` itself when it starts, which replaces the old idea of reading a property late. Once the relay has rebuilt the state, it hands over one JSON text, and the shim parses that text once for `Vorn._update`.

Computing diffs needs a state representation richer than bytes. That is `WidgetStateText`, which is defined elsewhere. Several call sites move to it. `WidgetServices::state` replaces the virtual `stateBytes`, which becomes a wrapper over `widgetStateJson`. The coordinator's `m_lastSnapshot` holds the new type and dedups with `sameWidgetState`. The page interface's `pushState` takes it too; its script fallback just serializes it. `WebWidget::pushState` logs `state.size()` and forwards to the endpoint.

Several edge cases need care. Until the relay listens, the endpoint only remembers the last state: `pushState` swaps it in and sends nothing. `resync` with no state held only marks the document as listening. Once listening, a push sends changes against the previously held state and uses the current `m_number` as its base. `clearState` resets both the held state and the listening flag, but it does not reset `m_number`. As a result, numbers keep growing across documents, and a fresh relay starting from -1 can never accept a leftover base by accident. The relay must also reject malformed changes: non-string keys or a `keys` value that is not an array. It treats these like a mismatch rather than applying part of them.

Tests should cover several points:
- No signal is emitted before `resync`.
- `resync` emits a full state without `base` only when a state exists.
- A push after that emits `base` equal to the previous number and `number` one higher.
- After `clearState` nothing is emitted until the next `resync`.
- In the relay, a chain of changes rebuilds JSON identical to `widgetStateJson` of the final state, key order included.
- A wrong base triggers exactly one resync.
- The coordinator still skips a push whose state is the same as the last one.